Showing a configuration file prints names and values exactly as stored. A hostile file or device can send terminal escape sequences and line breaks to the screen. Values that their parameter definitions do not allow also go unnoticed. The listing should escape control characters and flag disallowed values. The JSON listing should say whether each value is allowed.

Today ModelHeadline passes the model name and display name straight into the string. ParameterListText concatenates row.name and row.value unchanged and starts every parameter line with two blanks. Any ESC, BEL or newline inside a tag therefore reaches the terminal raw. I'll run names, display names, captions and values through EscapeControls, which probably lives in ConsoleOutput. The display-column width has to be measured on the escaped name, or the padding misaligns. Values outside their definition get the two-character mark "! " in place of the two blanks, so the column layout stays the same. The JSON gains an "allowed" boolean from row.allowed. The JSON keeps the raw text, because JSON encoding already escapes control characters.

The parameter name from NameAt stays unescaped, probably because those names come from the model definition, not the file. I should confirm that. A test should show a tag holding a title sequence, a colour and a newline, and check that the output has no control characters except line ends and that the escaped form appears. It should also save nodeadrs=0 and rate=77 and check that exactly those lines start with "! ", while show still exits with 0.